When a batch run probes documents in known folders, every worker the settings allow is started up front, even when there are only a few tasks. A worker's start costs a few milliseconds of processor time, which is a good share of what a one-page document costs. Workers should start only as tasks need them.

In BatchWorkers::probe, when knownFolders is non-empty, the code calls opening.startWorkers() before opening.run(). PageRunner::startWorkers loops until the worker count reaches qMax(1, settings.workers), stopping early after three failed starts in a row or when a start adds no worker. The idea was that the workers would be warm when the pages arrive. For small documents, though, most of those workers never get a page, so their start is pure overhead. I am dropping the eager start and letting run() start workers as tasks come. That probably already happens inside run(), since the path without known folders relied on it, but I want to confirm it. Once no caller is left, startWorkers goes from both the header and the source, and the comment in probe should say why so few start.

A test should pin down that probing one short document starts no more workers than there are tasks in hand. A run with many pages should still reach the configured number of workers. Stopping and failure handling should behave as before: the "not checked" failure text is set ahead of the run and stays as it is.